The Desktop Permission check on the settings page looks only at the XDG desktop folder. Recent screenshots, though, are found by searching the folders where the desktop's screenshot tools save, the same folders the Tray searches. So the check can say access is ready when the screenshot search would come up empty, or say the folder is missing when screenshots are actually reachable. The check should report on the folders the screenshot search really uses. Separately, when the user picks a different notes folder, the notes list should follow that choice.

Right now requestDesktopPermission asks QStandardPaths for DesktopLocation. If that path is empty or does not exist, it reports "Desktop folder was not found." If the path is a directory that is readable and executable, it reports ready, and otherwise it says access needs Kolu Settings. The screenshot search does not look in that folder. It looks in ClipboardService::defaultScreenshotFolders(), so this check is testing the wrong place. I will loop over those folders and track two things: whether any of them exists, and whether any of them can be listed, using isUsableFolder(folder, false), which is probably the same helper the calendar folder code uses (still needs a look). A single listable folder is enough. The three status messages stay as they are, so the settings page and any existing expectations keep working. The branch that fires when nothing is listable is what reports "not found" versus "needs Kolu Settings". The QDir and QStandardPaths includes go away.

For notes, the settings page will use the shared access-folder request. That means choosing a folder has to rebuild the note store. I am adding followNotesFolder: when makeNoteStore is set, it builds a new store, hands it to notesService->setStore, and refreshes both the folders and the notes. Without makeNoteStore it returns and does nothing, which covers setups that have no factory.

On the page, the gear opens the first listable screenshot folder, and the tooltips change to match. The old AppState test that removed the XDG desktop is dropped. The page tests should cover three things: picking a notes folder saves the setting and leads to "Notes automation is ready."; the notes list refills from the chosen folder; and a usable folder is checked without showing a picker.